The image test sources (the shared picture helpers and several codec tests) have drifted from the project's clang-format style. Trailing comments are misaligned, some lines are over-long, and includes are out of order. Reformat them so a format check passes cleanly and future diffs stay small.

In the `Pattern` helper, the colour branch passes `long(x)`, `long(y)` and a long `MakeRGBQuad(...)` expression to `SetPixelColor`. It starts on one line and continues with arguments aligned under the opening parenthesis. The formatter wants a different break here, probably because of the column limit: it puts the call name alone, the two coordinates on the next line, and `MakeRGBQuad` with its own continuation below that. The other test files need the same kind of touch-up. Trailing comments get collapsed to two spaces, single-line `if`/`else` bodies and `for` bodies are split, and includes are reordered so the file's own header comes first.

This is whitespace only. The gradient arithmetic, the divide guard on `w > 1` and `h > 1`, and the `smooth ? 128 : ...` choice all stay as they are. Since nothing else changes, no new test is needed. The existing round-trip and core tests should build and pass unchanged, and running the formatter again should report no differences.